The fuzz target that reads an Ammonia list file looks up every row it reads. Each look-up walks the whole list, so a large input costs quadratic time: a list of a thousand lines means about a million comparisons. The fuzzer slows to a crawl and may report timeouts that are not real bugs. Keep checking that read entries are found, but keep the cost of each input bounded.

Right now, after the list is read, the loop in LLVMFuzzerTestOneInput goes over every row of the model. It takes the entry, checks that found() returns it, and for abbreviations calls explanationAt. It also records each entry as `last`, which is later lower-cased and passed to ensure(). Because found() walks the list, the total cost grows with the square of the row count. I'll sample a fixed number of rows spread evenly, using a stride of rowCount divided by a small constant. The stride is clamped to at least 1 so short lists still check every row. I'm not capping at the first N rows, because that would never exercise entries near the end of a long list.

Sampling means the loop may no longer land on the final row, so `last` can't be taken from inside the loop any more. I'll fetch the final row directly after the loop, but only when rows > 0. With an empty model, `last` stays empty as before. I'll also cache rowCount once so the bound and the stride agree. A test should show that a large list finishes quickly, that short lists still check every row, and that the case-change probe still uses the true final entry.